Every user-visible string in the editor and viewer is kept in a separate mutable global QString that has to be filled in at startup. A missing assignment only shows up as an empty caption or title at runtime. I want all these texts to live in one checked table and be looked up by name. That makes it hard to forget a string and easy to review or translate the wording.

Right now the poster handlers in this file compare lblFileName against the global strNouveau to decide whether an existing card is being edited. They do this in takePosterFile, cmdAffiSupp_Click and mnuPopReset_Click, and set blnAffiMod when it is an existing card. cmdAffiMod_Click passes strAfficheTitle as the open-dialog title. These globals are declared in the texts file and filled by assignTexts from a text table. If that assignment is skipped or reordered, strNouveau is probably empty, and the "is this a new card" test quietly gives the wrong answer. I'm replacing the globals with a lookup, textOf(Text::...), over a constexpr table whose completeness gets checked. Here that means textOf(Text::NewCardName) and textOf(Text::PosterChoiceTitle).

The new-card sentinel matters most. mnuFileNew_Click assigns lblFileName, and Save and ChangeEdit compare against it. Every one of those places has to use the same Text::NewCardName so the comparison still matches. The other files need the same sweep: the viewer captions, the save-as and save-poster titles, and the title-required and save-changes prompts. A test should check that every Text value has a non-empty entry, and that after New the poster handlers leave blnAffiMod unset.